The result dialogs for single and team matches are wired in two steps today. They are built with only a prompter, and their clock, database, plan, recorder and twin buttons are poked in afterwards through separate links structs and setLinks calls. The plan also talks to the single-match dialog modes, which forward to the team modes through a pointer set by hand. Every fixture and the program have to repeat this sequence, and a dialog can exist half-wired. I want each dialog to get everything it needs when it is built, and one entry point the plan can use for both kinds of match.

Right now this two-desk fixture builds Tergebnis and Tergebnis_team with nothing but the prompter. The constructor then fills a TergebnisLinks with the clock, the database lambda, the plan (pointed at the ResultDialogModes) and the recorder, and hands it to ergebnis.setLinks. The plan's links.dialogs also points at modes, and modes.team is patched to point at teamModes. So the single-match modes object quietly doubles as the team dispatcher, and the dialog is incomplete until the fixture body runs.

I plan to give both dialogs one shared links value at construction time: prompter, clock, database, plan, recorder and a WrittenSheets sink. A small DialogRouter over spielplaene, modes and teamModes then becomes what the plan sees as links.dialogs. I could have kept setLinks and just added fields to it, but that leaves the half-wired window open and keeps the duplicated setup in every fixture and in Program. I could also have kept the team pointer on ResultDialogModes, but a separate router keeps the single-match modes unaware of team matches.

Because the dialogs now take their links in the constructor, member order matters. ergebnis and ergebnisTeam must be declared after recorder and the new sheets member, since dialogLinks() reads them by reference during member initialisation. modes, teamModes and router must come after the dialogs. I place sheets right after recorder and rebuild the chain in that order. The database lambda captures this and is only called later, so that is fine. The twin wiring in other fixtures moves to setTwin calls, and Program gets the same treatment with its recorder and printer-backed umpire sheets created before the dialog. Tests that read the dialog's match-number widget directly will need the spielnummer accessor.

The tests should confirm that taking a result on one desk still records through the recorder and refreshes the other desk. They should also confirm that calling a team match through router.spielaufrufen1 reaches the team dialog, as the team modes test now does.